When the backend sends a long refusal to the sign-in or registration dialog, the error text is drawn at full length under the fields. It runs down over the Back/Enter buttons and can spill past the panel's edge. Refusals can be a few hundred characters of Burmese, so this does happen. The dialog should grow tall enough to show the whole message above the buttons, but never beyond the window. If the message still doesn't fit, its last visible line should end in an ellipsis. The buttons must stay uncovered and keep taking taps through the window.

Today `rowsOf` sets the error rectangle to the full wrapped height of the text, starting just below the fields or the options row. The buttons are fixed to the panel's bottom, at `kDialogBodyBottom` plus `kDialogButtonHeight` above it. `panelHeight` only returns `kSignInHeight` or `kRegisterHeight`, so nothing ties the error's height to the gap above the buttons. Once the text wraps past that gap, `paintEvent` draws it straight across the buttons, and it can go past the panel's rim. `resizeToMode` runs only from `setMode`, so the dialog never resizes when an error arrives.

I'll handle it in two stages. First, `panelHeight` becomes content-aware. It starts from the mode's height, and with an error present it adds the room the whole wrapped text needs: the offset where the error starts, plus lines times line spacing, `kErrorGap`, the button height and the bottom margin. It takes the larger of that and the mode height. To get the error's starting offset without duplicating the field layout, I run `rowsOf` on a panel of the mode's height with an empty error and record `errorTop`, the error's start relative to the panel top. I use the same rows to get the body width.

Second, the window's size still caps the panel. The resize code already looks at the parent layer, and it probably clamps there; I need to confirm it bounds to the window and centres the dialog. Where the cap applies, `rowsOf` has to fit the text to the real panel. It works out how many whole lines fit between the error's top and the buttons' top less `kErrorGap`, and clamps that count at zero. It then asks `line_breaks::wrapLines` for at most that many lines, with an ellipsis on the last one. The wrapped lines are stored in `Rows` so `paintEvent` draws exactly what was measured rather than wrapping again. A small `errorPitch` helper keeps the line spacing in one place.

I considered a scrolling area or a smaller font instead. Scrolling inside a modal on a touch kiosk is awkward, and shrinking the font breaks the theme's sizes. Growing first and truncating second shows everything when there is space and degrades predictably when there isn't. The truncating overload belongs in the line-breaking code, not the dialog, so it can back off whole words or Burmese syllables before the ellipsis. With zero lines allowed it should return nothing rather than a bare ellipsis.

Because the error can appear or change without a mode switch, the resize (renamed `fitToContent`) must run from `refresh` before `layOut`, not from `setMode`. `setMode` already calls `refresh`, so the mode path is still covered. `errorRect`'s header comment should also say the text may be limited to what fits above the buttons.

Tests should pin down the overload: no change within the limit, the ellipsis fitting on the last line, the last word or Burmese syllable given up when it doesn't, earlier lines kept whole, and an empty result at zero lines. For the dialog, a 350-character refusal should be tried at several window sizes, in both modes, and with the text repeated so it is sometimes cut. No drawn error line may reach a button or the panel's rim. The ellipsis should appear exactly when the text is cut. The buttons must still respond to clicks sent through the window handle, with the message bar's copy of the error possibly sitting near the bottom.